The member data grid panel of the plan editor (意匠部材) only displays data. A user cannot erase a floor's or a member's records from it. There are no buttons to erase all data or to refresh wall openings for one floor or for all floors. Keys such as Delete and Return and pointer moves over rows do not reach the editor, and typed cells cannot be edited. The panel needs to support these member-data actions as the editor expects.

Right now the panel holds title, filter, floor, count, the show/spec/store buttons, the grid and a read-only memo. It fills the grid from a PlanDataGrid but keeps no copy of it, so after Show the editor cannot tell which record a row stands for. The grid has no edit triggers. The only callback it gives is OnFilter. The editor's handlers for the grid's keys, hover and release have nowhere to attach. The floor-erase and member-erase buttons already exist as members but have no accessors, so I expose them too. I add the Button18, Button19 and Button12 buttons in a third layout row.

I store the shown grid as shown_ in Show, after the Filled check, so the rows' records stay available. Keys and mouse events go through an eventFilter on the grid and its viewport, not a QTableWidget subclass. That keeps the grid a plain widget that tests can reach by object name. OnGridKey carries the key and the Shift state at that moment. Return that commits a cell editor arrives through the delegate's closeEditor with SubmitModelCache, so I also forward that as Return. A cell is editable only if it is a data row, not the header and not past the RowRecords, and its column is marked Editable. If no cell qualifies, the grid stays on NoEditTriggers. Renumber rewrites column 0 as 1..n and marks one row "*変更". ShowMemo and Memo give the memo text. Tests should pin down the Delete and Return routing with Shift, the editable flags, the renumbering, and that a submitted edit fires Return.